The Qt-backed GL window context is handed between threads. It detaches from one thread when released and reattaches when the next thread makes it current. The context object itself moves this way, but the share group that Qt keeps for it stays tied to whichever thread first owned it. Once that thread is gone, the group is left orphaned or touched from the wrong thread, and it is not reliably freed when the context is destroyed. The share group should follow the context across threads and be fully cleaned up on destruction.

Right now, DoneCurrent calls doneCurrent and then moveToThread(nullptr) on the QOpenGLContext. MakeCurrent pulls a detached context onto the calling thread, and the destructor does the same before it resets m_context. The QOpenGLContextGroup returned by shareGroup() is a separate QObject with its own thread affinity, and none of these calls move it. So it stays with the thread that created the context. After that thread exits, the group has no event loop. Qt deletes the group with deleteLater when the last context leaves it, and that deferred delete will probably never run, or it will run on a dead thread.

The fix is to move the group along with the context. In DoneCurrent I detach the group only when it still lives on the context's thread, so I don't steal a group that some other context's thread holds. In MakeCurrent and the destructor I adopt the group only when its thread is null. In the destructor I reset m_context first, which is what triggers the group's deleteLater, and then flush DeferredDelete events with sendPostedEvents, so the group is freed now on this thread instead of waiting for an event loop that may not exist. The reset also now happens only inside the if-block, since a null context has nothing to free.

A test should create a context, make it current on a worker thread, release it, let the worker exit, and then destroy the context on the main thread. It should check that the group is deleted, for example through its destroyed signal, and that Qt reports no cross-thread warnings. A second test should show that two contexts sharing one group don't take the group away from each other.